Adding photos to a collection shrinks each camera file to the stored photo size and throws the camera's file away. Full resolution and the EXIF data, including when the picture was taken, are lost for good. When the collection is set to keep originals, the camera's file should be kept unchanged next to the photo and deleted along with it. The largest export, and other callers that need a bigger picture, should be made from the original when one exists.

Today a photo row owns three files: the photo, the thumbnail and the cropped square. insertWithAddedFiles rejects any list that does not have exactly three entries. deleteFromDatabase removes those three. exportPhotoToPath always reads photoFile(), first hydrating from the blob when the file is missing. I will add an "o" file next to the others through the same fileNamed scheme, so the name follows the row like the rest. insertWithAddedFiles will accept three or four files and rename only as many as it gets. deleteFromDatabase will also remove the original. I still need to check that removePhotoFile tolerates a file that was never written, because most photos will have no original.

I want to keep the original on disk and not in a blob. It can be large, and the point is to keep it byte for byte, EXIF and all. I will split export into two steps. pictureData returns the original's bytes when they are asked for and not empty, and otherwise falls back to the existing photo path, blob hydration included. decodeUpTo then decodes to a given longer side. Only the largest export size (kPhotoSize) asks for the original, because the smaller sizes look the same from the photo. The public pictureUpTo gives other callers an upright picture from the best source, and a null image when nothing can be read. The header comment on insertWithAddedFiles also needs to mention the optional fourth file. Tests should check three things. Export size 4 must come from a distinctly coloured original while size 3 does not. Adding photos must leave one extra file per photo. The kept original must match the camera file byte for byte.